The formula for the bulge of part of an arc, given the fraction of its sweep, is written out separately in several places: the line-combining code, the bulge-polyline analysis and the automatic division. The copies already differ in how they treat near-zero bulges. I want one shared definition, so that any later fix reaches every caller, while each caller's present results stay exactly the same.

In geoCombinePointArray this file uses its own anonymous-namespace partBulge, tan(atan(bulge) * fraction). It calls it for the first split segment with fraction lo - s, and for the last inserted segment with ceil(hi) - hi, but only when fabs(bulge) > kTol. AnalyzeBulgePolyline writes the same expression inline behind a >= kTol check. The auto-division code keeps a copy that returns 0.0 for bulges under kTol. So the tolerance handling differs from caller to caller, and I can't fold one guard into a shared helper without changing someone's output. I'll put only the bare formula on CTavroGeoInternal, declared in its header, and keep every guard where it is. In auto-division, the zeroing moves to the call site with a comment, so small bulges still become straight pieces there. Here the existing > kTol checks already cover it, and a tiny bulge is still left untouched rather than zeroed. The local helper goes away. This file probably already includes the internal header, but that needs a look. A test should pin down that split bulges are unchanged; for example, half of a bulge-1 arc gives tan(pi/8). It should also check that the auto-division case still turns sub-tolerance bulges into zero.